The test that checks a hidden window stops drawing frames has a weak final check. It reads every "moonwisp: R frames/s" line that --fps prints and requires each rate to be at most 62, but if no such lines appear at all, that check passes without testing anything. I want the test to also fail when too few rate lines are printed, so the frame-rate ceiling is actually measured. I also want these lines read without pulling in std::regex, using something simpler that this test file can reuse.

Right now AHiddenWindowDrawsNoFrames builds a std::regex for "moonwisp: ([0-9.]+) frames/s" and uses it twice. First, it polls every 200 ms, up to allowedMs(20000), over the output written since the window moved to workspace 9, and waits for a rate of exactly 0.0. Then it scans the whole output and expects every rate to be at most 62.0. Because that second loop runs only over matches, empty output, or output whose format drifted, satisfies the ceiling check silently. Only the idle check would notice, and only in the hidden part of the output.

I'll add a small helper, frameRates, in the file's anonymous area. It finds each "moonwisp: " prefix, confirms that " frames/s" follows on the same line, and hands the text after the prefix to std::stod, which reads the leading number. When the last line has no newline, find('\n') returns npos, so the same-line test still passes for it. One risk: a "moonwisp: " line that has " frames/s" later on but does not begin with a number would make stod throw. Probably the program prints nothing like that, but I should check its other messages. With the helper in place the regex, and the <regex> include, can go. Hand-rolled parsing is easier to read than a pattern duplicated in two loops.

The polling loop then just iterates over frameRates(...) and looks for 0.0. The final check takes frameRates of the full output and adds EXPECT_GE(rates.size(), 2u) before the per-rate EXPECT_LE(rate, 62.0). Requiring two fits the scenario: a rate is printed while the window is visible, and the 0.0 line comes after hiding. So two is the least a healthy run produces, and the ceiling check can no longer pass on nothing. The SIGTERM and status-zero ending stay as they are.